The IF-condition tests of the script layer depend on the shell's whole setup context. They cannot be built, reused or tested without the shell, and the script code ends up depending on a layer above it. The path-exists, text-search and file-locate helpers are described as usable alone, but each one still needs that full context. The same file also keeps its own copy of a file-name helper and hard-coded size limits that exist elsewhere too. I want the condition code to need only what the script layer provides, with every test behaving exactly as it does today.

Right now every test in the conditions code except TestVersion and TestGeneric takes a SetupContext&. The tests reach through it in several ways: ctx.files() and ctx.machine() for the platform, ctx.ui() for the "locate" banner, and ctx.variables, ctx.settings, ctx.parser and ctx.script for script state. PathExists, SearchTextFile and LocateFile each take the full context, but they only use the file system and the variables. LocateSearch stores the whole context just to call files() and write locateDir and locateDrive. The file also defines a private FileNamePart that follows _splitpath: it skips a drive, cuts after the last "\" or "/", and drops the last extension. Its only use is the empty-name check in PathExists. The two size limits are bare numbers, 32 and 997.

That means the script layer includes the shell's setup_context.h, and the parser does too. The dependency runs the wrong way. The fix is to have these functions take a script-level context holding what they actually use: files, machine, ui and the script state (variables, settings, parser, model and Prompt). I'll pass it as const ScriptContext&. The tests still write state through it, for example parser.deferredState, model->lineNumber, the deferred block list and the variables. So the state member probably has to be a reference rather than a copy, and I need to check that when I write the struct.

For the standalone helpers I could just pass that smaller context as well. Taking FileSystem& plus ScriptVariables& is better, because it matches the claim that they are usable alone. Callers that have no script context, and tests with a fake file system, can call them directly. LocateSearch then holds those two references. The header only needs forward declarations of FileSystem, ScriptContext and ScriptVariables. CompareDisplay is already independent, and MeasureAndCompare only needs machine.

For the file name I'll switch to the shared FileTitle in windows_path.h rather than keep a local copy. The file-install code has its own FileNamePart with different rules: it splits on backslash only and keeps the extension. I shouldn't merge the two blindly. FileTitle has to match the _splitpath behaviour used here: "C:" gives an empty title, and so does a name that is only an extension such as ".txt". Both make PathExists return 0 without a Find call. A trailing backslash still takes the directory branch first, which changes the current directory and restores it. The limits should come from shared capacities, with the version text still 32. The search line part should stay one less than the parser's script line capacity, which is currently 998, so it stays 997.

Other code has to move in step. The parser's line sources and ShowSyntaxError switch to the new context. File install loses its private path helpers and SetupContext use. Every caller of PathExists, SearchTextFile, LocateFile, EvaluateCondition and EvaluateChoiceCondition needs updating, and the shell has to build a ScriptContext from its own state. Include order changes along the way.

Tests should pin down the following. PathExists must return 0 for "C:" and ".txt" and work with a fake file system, with no shell involved. LocateFile must fill locateDir and locateDrive from the reported current directory. SearchTextFile must set search, left and right as before. A captured group or $ask block must update model->lineNumber and deferredBlockCount and return kConditionStored. A 61st line must still give an error.